The SP metadata view is slow. Every request recompiles the toolkit's metadata XSD to validate a document that is the same every time for a prepared per-IdP settings object, apart from the root validUntil. Repeated metadata requests should skip that repeated validation cost. The verdicts must stay exactly what they are today.

Right now checked_sp_metadata sits with the login helpers. It calls get_sp_metadata and then validate_metadata on the settings object, and raises ValueError with the errors if any come back. validate_metadata reads and compiles the XSD on every call, which is most of the view's cost. For a prepared settings object the builder's output only changes in the root's validUntil, which is now plus two days. So I am moving checked_sp_metadata into its own source file, where it can remember a passed document per IdP. Its declaration in this header gains the comment that used to sit at the old definition.

Reuse applies only when a few conditions hold. The settings object must be a prepared one, which I look up with a new shared_settings_name: an identity search over the prepared dict that runs no Python. The check must be the toolkit's own bound validate_metadata. The new document must differ from the one that passed only in validUntil. That validUntil must be a plain, real UTC time still in the future. Signed documents, a negative cacheDuration, non-bytes or non-text input and documents with errors always go through the toolkit. Tests should cover reuse after validUntil advances, and fallback when any other byte changes, when the time is past or not a real date, when the document is signed, and when validate_metadata is replaced.